The self-update test driver and the updater tests currently download the new patcher through a separate test-only HTTPS downloader rather than the code the patcher actually uses to fetch files. That means the tests do not cover the real fetch path, so they could pass while the product's own download behaviour breaks. The update tests should fetch exactly the way the shipping patcher does.

Right now the driver fills `settings.fetch` with `test::httpsDownload`, which it includes through a relative `../update/https_download.h` path, and the header comment says it downloads "over HTTPS". The updater's `fetch` setting takes a URL, a destination path, a `std::stop_token` and a millisecond budget. The product already fetches assets through `patch::fetchAsset` with that same set of arguments, so I can wrap it in a small lambda and drop the test downloader from both the driver and the updater fixture. I am not switching the updater's own default over. The point is only that the tests stop using a fetcher the patcher never uses.

In the driver process I call `fetchAsset` with its default options, because the driver is meant to update itself the way the patcher does. I reword the comment to say it fetches the way the patcher does. In the in-process fixture I pass options: a `retryDelay` that returns 0, so failed attempts do not pause the suite, and a `proxyLookup` that returns no proxy, so a proxy configured on the developer's or CI machine does not reroute requests meant for the local test server. The driver keeps the defaults, so it probably honours any system proxy. That needs a look against how the driver's callers run it. Once nothing includes `https_download.h`, it can probably be deleted along with its build entry. The tests should confirm that a good remote update still downloads and verifies through `fetchAsset`, and that failed fetches still map to the same outcomes as before.